When the serial device the main window is connected to goes away — unplugged, or its other end closed — the window does not notice. It stays in its connected state and keeps offering actions that can only fail. An upload that is running when this happens ends badly. The loss should be detected whether data is flowing or the line is idle. The window should then return to the same state as after "Разорвать", with a status line and a single message naming the lost port. The pane contents should be kept, and connecting again should work once the device is back.

Today every UI handler in connectHandlers and connectCatalogue, except the two that cancel an upload, is wrapped in Guarded, which probably turns any exception into an error dialog. When the device disappears, a write from btnSendClick or a catalogue item throws EComPort and the user gets a generic port error. The port stays open and the buttons stay in their connected state. Nothing listens to the port's own error reports either. bindPortEvents wires DSR, RLSD and TxEmpty, but not OnError. So an idle connection whose device vanishes gives no sign at all. The port reports that kind of loss once, as an I/O error, and that report is exactly what I need.

There are two entry points for the loss. The first is asynchronous: I hook BComPort1.OnError and react only when the errors contain errIO. Framing, parity and overrun errors are line noise and must leave the connection alone. I do not close the port inside the callback. That callback may be running from within a close that is already under way, so I queue PortLost through QMetaObject::invokeMethod with a queued connection. The second entry point is a handler that hits the dead device and throws EComPort. For that I replace Guarded with a member wrapper, handled, which calls runHandler. runHandler catches EComPort and checks deviceLost: the port must be open, have a Device(), and that device must report Lost(). If all of that holds, it calls PortLost instead of showing an error. Any other exception is rethrown into RunGuarded as before, so genuine write failures still show their error. I call PortLost outside the first RunGuarded block, in its own guarded call, so that a failure there is reported too.

PortLost must be idempotent. Both paths can fire for one loss, and the queued call can arrive after the port is already closed. It therefore returns early when BComPort1 is not open, which keeps the message to one. Otherwise it records the port name first, cancels any upload, closes the port (a lost device has nothing to drop), and restores the disconnected controls. It then sets the status "Связь с портом %1 потеряна" and shows one message adding that the device was disconnected or is not responding.

To share the control reset with btnDisconnectClick, I pull it out into showDisconnected. It also has to re-enable cbBaudRate, because an upload that the loss ends leaves the rate box disabled. That ties into EndUpload. Today it computes `connected` and always re-enables the rate box and overwrites the status text. After a loss that would overwrite the loss status with the upload's outcome text. So when the port is no longer open, EndUpload returns right after hiding the progress bar and cancel button, leaving the window as PortLost put it. When the port is still open, it enables Disconnect, disables Connect, enables writing and sets the status. The re-enabling of cbBaudRate moves out of EndUpload; on the disconnected path showDisconnected now does it. Whether the rate box needs re-enabling on the still-connected path is something I still need to check.

Escape and the cancel button keep calling CancelUpload unwrapped, as before.

Tests should use a pty behind a stable symlinked name, close the master end, and check the result. After a loss the port is closed, the controls match Disconnected, the status equals the lost text, and there is exactly one message and no error. The pane's earlier bytes must survive, and the message must not repeat after a short wait. I want both a flowing case and an idle case. I also want a reconnect after re-plugging that actually sends "N1\r", and an upload that ends cleanly when the device goes away mid-transfer. Sharing a menu-clicking helper in the fixture lets these tests drive the menus the way the menu bar test does.